When the shader compile helper is killed from outside while it is still starting, for example by the kernel's memory killer or a signal, the shader that needed it is refused, even though the kill says nothing about that text. The helper should be restarted and the text judged as long as the limits on helper starts allow it. A helper that overruns its start limits or exits by itself should still cause a refusal. The warning should also say plainly that the helper did not start.

Today `ready` spawns a helper when `pid` is 0 and returns whatever `greet` returns. `greet` waits for the hello through `exchange` and judges the start. If no hello arrives, it stops the helper, fills `error`, and logs a warning ending in "a later shader starts another". So one start is tried per text. A helper that dies to a signal during its hello costs the current text a refusal, even though nothing about the text caused the death. I want to separate a signal death from the other failures. `greet` will report `killed` when `exchange` ends with `End::Died` and `WIFSIGNALED(status)` holds.

`ready` then loops while the last start was killed. It spawns again when `pid` is 0 and greets again. I am leaning on `spawn` (through `mayStart`) to refuse once the start limits are used up, so the loop cannot run forever. I should check that a failed `greet` leaves `pid` at 0 so the next round really spawns. When a spawn fails after an earlier killed start, the kill's message explains more than "no more may start". So I clear `error` once, let `greet` fill it, and take `spawn`'s reason only when `error` is still empty. An overrun or a helper that exits by itself sets `killed` false, which ends the loop with a refusal, and a later text tries again. The warning changes to "did not start: …" because the old promise about a later shader no longer fits a retry that happens at once.

A test should kill the helper with SIGKILL before it greets. It should then check that the text is still judged normally and that `helpersStarted` counts the extra start. Once starts are exhausted, it should check that the refusal carries the kill's message. A test should also confirm that an overrun on start is still refused without another start.